The test support code keeps its own private copies of small helpers. There is a UTF-8-to-wide conversion, command-line argument quoting for the C runtime, reading a whole file's content, and turning a path into UTF-8 text. Several test files redefine them, and the quoting is probably duplicated in the program code that launches processes. The tests should rely on the same conversions and quoting that the product uses, so that a fix in one place reaches both and the test helpers stop drifting apart.

The started-program helper builds its command line itself. It quotes the program path and then each UTF-8 argument after widening it through a std::filesystem path. The quoting wraps the argument in quotes and doubles the backslashes that come before an embedded quote or the closing quote. It also escapes each embedded quote, so the C runtime splits the line back into the original arguments. That logic, and the wideText conversion, belong with the system code rather than in a test header. Other tests also carry their own contentOf and utf8 helpers.

I'll include the system headers for text conversion and for building Windows command lines. Then I'll replace the hand-built loop with a single windowsCommandLine(program, args) call and drop the local wideText and quotedArgument. I'm reusing the system function rather than moving the test's version into a shared test header, so that the quoting the tests exercise is the quoting the product ships. I still need to confirm that windowsCommandLine quotes the program path the same way and keeps the backslash-before-quote rules. If any other code in this header or its includers still calls wideText, it has to use the system text helper instead.

In the other tests, contentOf moves into a shared support header, and the local utf8 helpers give way to utf8Path and fileSystemPath. Tests should pin down the arguments that break naive quoting. These are trailing backslashes, backslashes before a quote, embedded quotes, spaces, empty strings and non-ASCII text such as the Chinese record names. Each should survive the round trip into the started program unchanged.